Exporting a grid to a spreadsheet today drops an .xlsx file into a fixed "导出数据" folder under the user's documents and opens it. The user never chooses where the file goes or what it is called, and cannot choose CSV. The title row is also plain, and the columns ignore their on-screen widths. I want the user to pick the file in a save dialog that remembers the last folder used, with the choice of an .xlsx workbook or CSV. I also want the sheet to look like the grid. That means a bold title row that stays in view and has filter buttons, and columns as wide as on screen. The call-list CSV export should ask for its path the same way.

Right now a grid export with an empty `filePath` builds a name from the window title plus a timestamp inside `exportFolder()` and writes an .xlsx there. The call-list form does the same with its own CSV name. Users end up hunting for files in a folder they never chose. A spreadsheet reader that is to accept CSV as well probably wants a matching writer, so users can round-trip. I'll split the naming from the folder: `defaultPath` becomes `suggestedName`, which yields only the file name. The path then comes from the save-dialog helper in shell/common/savepath.h, and a cancel there means no export. `exportFolder()` stays, but only as the starting point of the goods import's dialog.

For CSV I'm adding `writeGridCsv` next to `writeGridWorkbook`, sharing a grid walk: the shown columns, their titles, each cell's display text and whether it is a plain figure. The CSV quoting lives in shell/core/csvtext.h. The call-list form's local `csvBytes` should move there too, so both forms quote alike. CSV has no row limit, so `truncated` never gets set. I also need to pin down how a `.csv` `filePath` passed by a caller picks CSV.

Column widths come from the view's pixel widths. I take off about 5 pixels of margin and divide by the width of the digit 0 in the grid's font, with at least 1 pixel so there is no division by zero. Tests should check that a `.csv` path writes CSV with the titles and display texts, and that a cancelled dialog writes nothing. The reader's "not a workbook" message now mentions CSV, so its expected text changes. The goods import should also preview a CSV copy of its fixture identically in UTF-8 with a byte-order mark and in GBK.